The history panel shows OK, NG and yield, but it does not say which station gates were in force when those numbers were produced: the retest limit, line-stop rule, reference units and retest window. Without that line, operators cannot read the first-pass and final yield figures in context. The panel should show the gates in force, with their values, as one short Korean summary line.

StationSettings already holds everything the summary needs. retest has enabled and max_attempts. line_stop has enabled, in_a_row, of_last and ng_of_last. reference has enabled, units (per-master lists) and shifts. units.window_days gives the retest window. Nothing turns these into text yet, so the panel has nothing to put in its new gates field. I'll add a free function beside ReferenceUnitsOf that builds one string, declared in the header with a note that the history panel shows it.

Each gate adds its own part only when enabled, and the parts are joined with " · ". For references I count the units across all masters by summing each master's list. I don't list them per master, because that would make the line too wide. I reuse ShiftsText for the shifts so they read the same as elsewhere. When every gate is off the text begins "검사 조건 꺼짐". The retest window is always appended, because it defines the retest units even when no gate is on.

The panel resource needs the new string controls plus a History_retested button, and the startup width test needs sample values for the new readings. Tests should pin the empty case, a single gate with no leading separator, the exact wording with all three gates on, and a reference count summed across masters.